A project file can hold any 32-bit number in an item's crop or overlay box attributes. With extreme values, building the box and converting it to canvas or picture pixels overflows. Such boxes should behave sensibly, cropping or covering exactly what they cover, and the file should still save back the numbers it read.

Today `getCropRect`, `getOverlayRect` and `applyCrop` build a `QRect` straight from `posX`, `posY`, `cropWidth`, `cropHeight` (or the overlay fields). The right edge is x plus width minus one, so values near the 32-bit limits already wrap inside the box. `toCanvas` multiplies reference values by the canvas size, which can wrap too. I do not want to clamp when the XML is read, because the record must write back the attributes unchanged. Clamping inside each conversion would also be too late, since the `QRect` is already wrong. So I am adding `storedBox` in `ReferenceCanvas`. It computes the edges in 64 bits and holds them within `kFarthest` (eight canvas widths) of the canvas. A width or height of 0 or less keeps its value, down to `-kFarthest`, because -1 means "not set" and a non-positive size means the whole extent. `toCanvas` also treats values beyond `kFarthest` as `kFarthest`.

The three callers switch to `storedBox`. A box far outside must stay outside and crop nothing, for example (5119, 5119, 1, 1). Tests should pin the held boxes, the crop in picture pixels, and the unchanged written attributes. They should also check that conversions of `INT_MIN`/`INT_MAX` coordinates stay in range.